The code path of the blind-row drop costs more per pixel than it should. For every pixel below the lowest blind row it looks up the code's level and then that level's blind row, two dependent table reads, and it fetches the grid-code tables again for every strip. On the ARM target, that fetch passes an initialisation guard with a barrier. The drop runs over every strip of every frame, so this adds up. It should use one lookup per pixel on the code path. Results must stay exactly the same on both the code and the value paths.

Today `DropBelowBlind` is templated only on the pixel type. Inside it, it calls `LevelsOf(buffer)` to get a small adaptor. For `double` values that adaptor's `Level` goes through `TableLevel`. For `DisparityCode` it reads `t.level[c]` from the tables that `GridCodes()` returns. Each pixel from `firstDropRow` down is then zeroed when `blind[levels.Level(row[i])] < v`. The code path therefore does a level lookup and then a blind lookup per pixel. `BuildGrid` calls `DropBelowBlind` once per `uBl`, so `GridCodes()` and its guard run once per strip rather than once per frame.

The blind rows are fixed for the whole frame, because they come from `run.blind`. A code's level is fixed forever. So the composition "code to blind row" is a per-frame constant and can be tabulated. I will build an array of `DISPARITY_CODES` ints, one blind row per code, from `t.level` and `blind`. I build it once in `BuildGrid`, before the strip loop, and hand it to `DropBelowBlind`. The per-pixel work then becomes a single indexed read. The value path has no such table to gain from, since `TableLevel` is a computation over a double and not an index. So its adaptor keeps `TableLevel` followed by `blind`, which is the old behaviour.

I could instead cache the composed table inside `GridCodeTables` itself. I reject that. Those tables are global and initialised once, while blind rows change every frame, so a cached copy would go stale. Hoisting only `GridCodes()` out of the strip loop would also help, but it still leaves two dependent reads per pixel. The point here is to drop the inner one. The adaptor goes in as a template parameter, so the value and code paths stay one function and the comparison `< v` stays in one place. I still pass `blind` as well, because `firstDropRow` is computed from the minimum over `blind[0..LUT_NUM)`, and that stays as it is.

Once `DropBelowBlind` no longer uses `Level`, `CountStrip` is the only user of the old adaptor, and it wants only `Bin`. So I narrow that adaptor to strip bins and rename it accordingly. Its behaviour in `CountStrip` is unchanged. The public `DropStripBelowBlind` overloads have no frame-level scope to hoist into, so they build the adaptor per call. For codes this means filling the whole table for a single strip, which is more work than before for that entry point. I accept that, since the hot loop goes through `BuildGrid`. Still, the callers of those overloads probably deserve a look.

On edge cases: code 0, meaning no disparity, is also looked up. Its blind row comes from `t.level[0]`, exactly as before, and zeroing a zero pixel is harmless either way. Negative blind rows are still handled by the `std::max(..., 0)` on `firstDropRow`. The table holds `DISPARITY_CODES` ints and is returned by value. That is fine if the code count is modest, but I should confirm its size before putting it on the stack.

A test should run the drop on the same frame in both representations, codes and the values they decode to. It should cover codes spread over every level and blind rows that differ per level, including the lowest blind row and rows near the frame's edges, and check that the surviving pixels match the old rule exactly. A second frame with different blind rows should confirm that the table is rebuilt and not reused. The `DropStripBelowBlind` overloads should give the same result as the `BuildGrid` route.